Saving a game under a name the game cannot really use currently gets through. An empty name, "." or "..", a name containing a forward or back slash, or a name too long for the league's game-name field all go ahead, and at best fail later or leave a file outside the game folder. A name that is too long may also be stored only partly. Such names should be refused before anything is written, with the same "File Open Error" message players already see when a file cannot be created.

Today Save_Game_As turns a null name into an empty string and appends ".vtr". It checks whether that path already exists and asks about overwriting. It then saves, restoring g_League.szGameName from szOldName if the save fails. Nothing looks at the name first. A slash or backslash sends the file into another folder, and an empty name produces a bare ".vtr". A name at least as long as the game-name buffer probably cannot be kept whole when it is copied in, so the stored name and the file name would no longer match.

I'll add a small check beside File_Exists. It accepts a name only if the name is non-empty, shorter than sizeof g_League.szGameName so the terminator fits, free of '/' and '\\', and not "." or "..". I run the check after the null is mapped to "" and before the existence test, so a bad name never reaches the overwrite prompt or the save, and g_League.szGameName is never touched. I could rely on SAVE_CANNOT_CREATE instead, but that is platform-dependent and would not catch the length problem. The existing cannot-create text moves into a shared constant, and both paths pass it through "%s", the way the write-error text already is.

A window test should capture the message boxes. It should try "", "..", "a/b", "a\\b" and a name as long as the buffer, and expect each to show "File Open Error" with that exact text. Save_Game_As should return false, no overwrite prompt should appear, no file should be created in the scratch folder, and the game name should stay unchanged. A plain valid name should still save normally.